When every holder of the shared client counter goes away, a fresh counter starts at zero. A client killed under the old counter can still be subtracted from the new one, so the next client counts as 0 instead of 1. Only dead clients of the current counter should be released.

Right now this header declares a free `releaseDeadClients(InstanceCounter&, sectionName)`. Its definition reaps liveness marks only by section name through `ClientMarks::reapDead` and decrements once per dead mark. Marks carry no notion of which counter object they were counted against. So when the section is recreated at zero, a killed client's orphaned mark is still reaped and decremented from the new count. Letting the caller pass the section name separately from the counter also invites the two to disagree.

I am moving the operation onto `InstanceCounter` itself. It knows its own section name and can expose a generation taken from the section identity. Marks are prepared with that generation and reaped against it. The free declaration goes away, and `ClientRegistration::reapDeadClients` calls the member instead. The control application will probably need the same switch; that still needs a look. This header still uses `ClientMarks::Mark`, so its `platform/ClientMarks.h` include stays, now in angle brackets next to `InstanceCounter.h`.

An unusable counter still returns 0. `isUsable` now also checks whether the section was lost. The existing test calls move to the member form. A new test case kills a lone peer, starts another, and expects "started 1 instances" and a count of 1.